A query search that matches a huge number of entries runs far slower than it should. After every single hit it asks the window to let pending events through, and that call costs more than the matching itself. The first hit should still appear immediately, and stopping must stay responsive.

Right now FindBelow calls PumpNow after every file or directory that matches the query. Only non-matching entries go through WalkCheck, which pumps only every few entries. The window's pump lets events through at most every ~10 ms anyway, so it batches rows regardless. When a query matches almost everything, we pay for one pump call per hit and gain nothing. The header comment on the pump still says ~20 ms, and I'll correct that to ~10 ms.

I plan to add a private PumpAfterHit that calls PumpNow only while m_foundDirs plus m_foundFiles totals exactly one, so the first result still shows at once. After that it falls back to WalkCheck. Both the file path and the directory path in FindBelow will use it. Keyword search via SearchList/SearchBelow probably keeps pumping after every hit, and I'll leave that alone. The count check assumes the found lists are cleared before each search, so I still need to look into that. A test should confirm that the first hit triggers an immediate pump and that later hits follow WalkCheck's cadence, and that a stop requested mid-search still ends it.